The file-operation engine functions (creating folders and files, renaming, making symlinks, picking a free name) touch the disk, yet nothing stops the UI from calling them directly on the main thread. Today the view model does exactly that for new folders and template files, so a slow or network volume can freeze the interface. Calling these functions from the main thread should be caught loudly during development, and the view model's create paths should run their disk work off the main thread.
</reasoning_effort>

Right now uniqueAvailableURL, createFolder, createFile, renameItem and createSymlink start straight into validation and filesystem checks such as itemExists, joinPath and standardized path work. None of them knows or cares which thread it is on. The view model calls createFolder inside engineOutcomeOf on the spot. quickCreateFromTemplate calls uniqueAvailableURL directly before handing the name on. All of that is blocking I/O on the UI thread.

The project already has a main-thread mark in VexoKit, and the same guard is going into the other engine files: trash, junk cleaning, copy and size estimation. So I'll call vexo::assertNotOnMainThread with the qualified function name as the very first statement of each entry point here. Putting it first means it fires before any disk access and before validation throws, so a wrong caller is caught even when the name is bad. validateSingleName does no I/O and can stay unguarded.

Adding the guard alone would break the callers that run on the main thread today. The view model therefore has to route creation through runFileChange. The engine work runs in one closure, including the uniqueAvailableURL call, which now runs off-thread behind a numbered flag. The reload, toast and undo entry run in the completion. That completion captures the pane id instead of activePane(), because the active pane may change while the work is in flight. Rename and symlink callers probably need the same move, and I still need to check them.

Tests should pin two things. Each guarded function asserts when called on the main thread. Creating through the view model still reloads the originating pane and records an undo action.